Three places (export log, database durability, file placement) each carry their own copy of the code that flushes a folder's entries to disk, and they disagree: file placement accepts only EINVAL as "cannot sync" and fails on ENOTSUP, which the other two accept. I want one shared behaviour so that all three treat network shares the same way.

Today the export log's version syncs the folder and throws an ExportError unless the result is 0, EINVAL or ENOTSUP. The database engine's copy returns an errno-style code with EINVAL and ENOTSUP mapped to 0. The placement copy opens the folder through its own Fd wrapper and native(), and maps only EINVAL to 0. So placing a file on a share that reports ENOTSUP fails, while logging and the database carry on. The copies drift because nothing ties them together.

I will put a single errno-returning function in fileutil that opens the folder with O_DIRECTORY | O_CLOEXEC, captures errno from fsync before close can overwrite it, and maps EINVAL and ENOTSUP to 0. The three callers will use it. The export log keeps its throwing behaviour in a thin wrapper, syncLogFolder, so its message is unchanged. The database engine no longer needs cerrno and fcntl. Whether native() encodes paths the same way as QFile::encodeName still needs a look. A test should check that an existing folder gives 0 and a missing one gives a nonzero errno such as ENOENT.